When a computer country fights or moves while the person watches, the map window still plays the sounds, animations and battle scenes, with unit and weapon names, for units and hexes inside the viewer's fog. Anything the viewer cannot see should stay silent and unnamed.

Right now the combat and move code each decide visibility on their own. isSideSeen counts a hex-side or empty target as seen outright, and for a unit it calls isHexVisibleTo with a viewer passed in. The move animator's seenAt repeats the viewingCountry range check inline. So a shot at an empty fogged hex counts as seen, and a fight where neither side is visible still plays. I'll put two shared helpers next to typeMayHide. viewerSeesUnit does the range check and then calls isHexVisibleTo. viewerSeesHex checks the fog map across every layer (0x3F). It returns true when there is no valid viewer, when the viewer is the country acting, when kRuleSearch is off, or when there is no fog map.

The combat and move callers then switch to these helpers, so the rules live in one place. Edge cases: a fogged attacker shooting at a visible unit still plays, but the attacker shows as country 9 with no names. A misfire notice needs the attacker to be seen. A test should have computer country 1 fight near and far from the viewer's one-hex sight and check that the fogged screen pixels do not change.